When boardlay runs QEMU with the board live, the guest's reads of the P2SB status register never reach the board. Stores show up in the shared files, but a read leaves no trace. A scenario can now say how many status reads a sideband message stays busy for ("p2sb_busy_reads"). The live board cannot honour that, so a message the guest starts just stays busy. Boardlay should be able to attach to QEMU's gdbstub, see the guest's status reads and stores as they happen, and complete messages on the right read. It should refuse busy counts too large to watch within a boot.

Today main builds a LiveBoard and hands RunSupervised a callback that only calls board.Step() every kPollInterval (100 µs). Step works from what the files show. It notices when the guest sets busy and feeds the message registers to the model. The old comment says the image's wait allows far longer than that interval, with up to 0x0FFFFFFF status reads. That is fine when the answer comes back at once. It breaks down once the model's P2SB must stay busy for a set number of reads, because nothing in the files tells the board a read happened.

LiveBoard is gaining StatusRead() and WantsStatusReads(). It also prepares the status value in memory ahead of the read the message completes on. So the board can count reads, but someone has to tell it about each one. The only place that knows is the guest's CPU. A watchpoint on kP2sbStatus, two bytes wide, set through QEMU's gdbstub, gives exactly that. I'll add a --gdb-socket option. Its help text explains the QEMU flags and says that without it a started message stays busy. Polling the files faster cannot work, because a read changes nothing in them.

The StatusWatch is built up front, but attaching happens inside the supervision callback. QEMU only opens its socket after the command starts, so each poll calls TryAttach. If that keeps failing past kAttachLimit (20 s), I throw a runtime_error naming the socket. The existing catch then reports it with the "boardlay: " prefix. Once attached, ServeStops drains stops until NextStop says None or Gone, then returns to normal polling. A Written stop calls Step. The store may be the one that sets busy, and serving it while the guest is halted means memory already holds the right status before the guest's first read. A Read stop calls StatusRead. Other stops are ignored. Before each Resume, WatchReads(board.WantsStatusReads()) turns read watching on only while a message is counting reads. Watching every status read all the time would stop the guest for nothing while the board is idle.

Every watched read is a full stop and resume through the gdb protocol. A scenario asking for millions of busy reads would keep the boot from ever finishing. So when a gdb socket is given and setup.p2sbBusyReads exceeds kMostWatchedBusyReads (100000), I refuse with kUsageError. The message names the scenario file, the key and both numbers. Without a socket the check doesn't apply and the callback behaves as before: it calls Step and returns. WriteAccount still runs after the command, so the account records messages served through stops too.

Other pieces have to land alongside this. StatusWatch itself needs to be written. The scenario loader needs the "p2sb_busy_reads" key, bounded by the driver's poll limit. LiveBoard needs the read-counting path, and its account should be built from the chipset's messages plus the lock changes recorded on completion. I should also check that RunSupervised lets an exception from the callback unwind cleanly and doesn't leave QEMU orphaned. That probably needs a look.

Tests should mimic the driver's second wait the way the watchpoint does. A helper reads the status until busy clears and tells the live board about each read only while it wants them. It should pin that a message completes on the read after the configured busy reads, and that the lock register's value appears in memory then and not earlier. Reads made while the board isn't counting must not advance anything. On the command line, a busy count over the watched limit with a socket should give the usage error.